Stored compositions that the learner has not touched are being rejected. A part carried over from an earlier installation, or written only in part, often has syllables that do not spell its text, and today playing or saving it fails on that check even though nothing was edited. Playing one part alone also demands the other part's starting beat. A grace note entered with no note under it is silently dropped. Untouched parts should play and save exactly as stored, and a single part should play with only its own details. A lone grace note should get a clear message.

Today fUpdateCompTFromRowImages rebuilds the current composition part's record from the slot row images every time. It checks that the notes can be walked, builds syllable durations, and writes Notation, NotesDuration, Syllables and SyllableDuration back. fPrepareCompositionForSave also runs SyllablesSpell on the other part against its text box. A stored part whose syllables never spelled its text therefore blocks play and save. The learner cannot get past this without rewriting work they never changed. fCheckCompData requires both starting-beat boxes to hold a whole number from 1 to the tala's beats, so one part cannot play alone. sSetCompDetailsFromBoxes then writes WholeNumber of an empty box into StartingBeat, which damages the stored beat.

The root problem is that nothing records what was on screen when the work was loaded. So I will keep a snapshot. It holds the texts of the boxes the learner edits (cAsthai, cAntara, cMukhada, the two starting beats, cSpeed), the slot work of each composition part, and a copy of both TCompData records. For a part I take the shown slots when it is on screen (ShownCompPart with SlotLayoutPresent), else slots derived from its record. Deriving them from the record needs the notes, durations and expanded syllables split out in the same way the display does, so the screen file gains a shared word splitter that both paths use. fCompPartEdited then compares a part's current slots and text box with the snapshot. A general fWorkChanged, plus a flag that sNoteWorkChanged keeps up to date, tells the rest of the composer whether anything differs.

I could skip the syllable check whenever the stored record already fails it. That would silently accept edits that break the spelling. Comparing against the snapshot is narrower: only untouched parts are trusted. In fUpdateCompTFromRowImages an unedited part copies its four notation fields back from the stored record instead of rebuilding them. It is still asked for playable notes when empty is not allowed, because a stored part might hold nothing playable. I factor that notes check out so the edited path uses the same one. In fPrepareCompositionForSave the other part's spelling is checked only if it was edited.

For single-part play, fCheckCompData takes a part number. Zero keeps today's check of everything. A part of 1 or 2 skips the other part's beat box in the emptiness check and in the range check. Callers must pass the part, and those still need a look. sSetCompDetailsFromBoxes keeps the existing StartingBeat whenever the box gives no positive number. The snapshot has to be taken wherever work is loaded or saved. That call site also lives outside this file and needs checking. If it is missed, every part looks edited, which falls back to today's strict behaviour.

The grace note case comes from the row image builder, which now writes the grace followed by "'_" when the note caption is empty. WalkSlots must then catch any word longer than two characters ending in "'_" and name the slot. That check goes before the comma handling so it cannot be read as a normal note. The settings header include changes name along with the rest of the project.

Tests should cover these cases. A stored composition whose syllables do not spell its text plays and saves unchanged, and its record stays byte for byte as stored. Editing one slot or the text brings the discrepancy message back. Playing the Asthai with an empty Antara beat passes, and its record's StartingBeat survives. A slot holding only a grace note yields the new message with its position. The snapshot should read as unchanged right after it is taken.